Several parts of the project each carry their own little-endian byte reader: the base-skin test's `Little`, the BMP header check, the WAVE clip parser and the ACM test helpers. They are written in different ways, so it is unclear whether they agree. I want the base-skin test to decode the click sound and the indexed skin bitmaps with the project's shared little-endian helpers, not a private copy. The bytes it checks and the expectations it makes should stay exactly as they are. That leaves one definition to trust and keeps the test in line with the production code it checks.

Today the base-skin test defines `Little(bytes, at, count)`. It builds a value by walking from the highest byte down to the lowest and reads each byte through `bytes.at()`. `DecodeIndexedBmp` uses it for the BMP header: width and height at 18 and 22, pixel offset at 10, info size at 14, planes and bit depth at 26 and 28, compression at 30, colours used at 46. The click-sound test uses it for every numeric RIFF/WAVE field and for each 16-bit sample. The same job is done elsewhere with differently shaped helpers, so I am moving all of them onto the shared `ReadLittle16` and `ReadLittle32` that take a pointer. This file is one of those users.

In the bitmap decoder, writing `platform::ReadLittle32(bytes.data() + 18)` over and over would make the long `headerFits` expression hard to scan. I will add two small lambdas, `field16` and `field32`, that capture `bytes` and take an offset. They are not a new helper with its own logic, just shorthand for the shared call. The failure message that prints the bit depth uses `field16(28)` as well. In the WAVE test each check is a single line, so I will call the shared functions directly there. The 2-byte fields become `ReadLittle16`, and the 4-byte fields and sizes become `ReadLittle32`.

The real edge case is bounds. The old code went through `vector::at`, which throws if an offset is out of range. The shared readers take a raw pointer and trust the caller. In the WAVE test this is fine: `ASSERT_EQ(wave.size(), 44u + 4584u)` stops the test before any read. After that the sample loop starts at 44 and steps by 2 while `at < wave.size()`, and the size is even, so `at + 1` stays inside the buffer. The last-sample read at `wave.size() - 2` is also inside.

In `DecodeIndexedBmp` the header reads go up to offset 49, before `headerFits` is worked out. Whether that is safe depends on the earlier "is not a BMP file" guard, and I still need to check that it requires at least 54 bytes. If it does not, I will tighten it so a short or corrupt fixture fails cleanly and is not read past its end.

Signedness also needs care. Each sample goes through `static_cast<int16_t>` on the 16-bit result before `std::abs`, and that stays. Negative samples still count toward the peak as long as `ReadLittle16` returns the raw 16 bits. The comparisons against `1u`, `16u` and `22050u` should behave the same whether the reader returns a 16-bit or 32-bit unsigned type. The same goes for `colorsUsed <= 256` and the check `pixelOffset == 54 + 4 * ...`.

I also need `#include "platform/byte_order.h"` in this file and the local `Little` deleted so nothing calls it. The tests themselves are the check here. The WAVE header fields, the peak above 4000, the silent final sample and the strict 8-bit bottom-up BMP layout must all still pass on the shipped resources with nothing loosened. If they do, the shared readers decode these files exactly as the private helper did.